Every rebuild of a freeform card's sheet flattens and cuts up every flat again, even when only one flat changed. That makes editing slow on cards with many flats. A rebuild should reuse the work already done for flats that did not change, and the sheet it gives should be exactly the same as one built from scratch. A hidden flat should count as no paper at all.

Today CurveBook remembers only the curves it flattened itself, through Flatten, and it keys each point in places_ so that Recover and Snap can turn an operation's rings back into curves. The sheet builder now takes each flat's region, runs and curve book from a store kept between builds, so the curves a flat flattened live in that flat's own book. The builder's single book_ still has to know all of them, or recovery will fail on edges that come from reused flats. So I need a way to merge another book into this one, as if this book had flattened those curves itself.

The new method copies each of the other book's curves onto the end of curves_. Each curve's id is its new index, not its old one, and I register every point under that id in places_. Order matters: flats are added in card order, which probably keeps recovery deterministic. The test should check that sheets rebuilt after random edits match fresh builds exactly, edge by edge and piece by piece.